The score card shows the trophy cup every time it opens, even when the grid is wrong and the player is told to go and fix errors. A cup on a failing score is misleading. The card should show the cup only for a correct grid, and a picture that suggests "still to mend" otherwise.

Right now `picture()` always loads the "images/scorecard" artwork. The constructor sets it once on `PictureImg`, and `FormShow` never touches it again. So the verdict, which `FormShow` works out with `vlq::isCorrect(g.puzzle)`, drives the sounds, celebration and buttons but not the image. I'll give `picture()` a `correct` flag that picks between "images/scorecard" and a second artwork, "images/scoretry": a sheet with a crossed-out letter and a pencil. I'll set the pixmap in `FormShow` from the same `correct` value. That covers a card reused across several scorings, where a wrong grid follows a right one or the reverse. The constructor can keep passing true as a harmless default, since `FormShow` overwrites it before the card is seen.

The new artwork resource has to exist wherever artwork is looked up, and that still needs a check. A test in the verdict checks should compare the label's pixmap against the cup image rendered at the label's size. It should be equal exactly when the grid is correct.